The iOS protocol tests read captured byte fixtures from a shared directory that sits next to the project. When that directory is absent, the tests skip quietly, so a fresh checkout or CI machine can pass without ever checking the protocol parsing. The fixtures should live inside the test tree, and a missing one should be reported as a failure.

Right now ios_fixture_path builds the path from TARVOLO_SHARED_DIR plus "ios-fixtures", and TARVOLO_IOS_FIXTURE calls GTEST_SKIP when read_ios_fixture returns nothing. I can't trust a skip-on-missing policy: on any machine without the sibling directory every fixture-based test shows as skipped, and nothing in the run draws attention to it. Once the captured bytes sit under tests/fixtures/ios and are checked in with the tests, a missing file means the tree is broken, so GTEST_FAIL is the honest result. I still keep the optional return from read_ios_fixture so the macro can print which relative path was missing.

Other pieces need to move as well. The build has to define TARVOLO_TEST_DIR, and probably TARVOLO_SHARED_DIR can be dropped if this is its only user. That still needs a look. The fixture files themselves need to be copied into tests/fixtures/ios under the same relative names the tests ask for. GTEST_FAIL returns from the test body, so the reference line after the macro is never reached with an empty optional. To check this, I rename one fixture and confirm the test fails and prints the path, then confirm the normal run loads every fixture.